The update tool handles every path as ANSI text. A CP932 file name from the product tables only comes out right on a Japanese system. An install folder whose name the system's code page cannot express cannot be used. Anything past the usual 259-character limit fails outright. Users with non-Japanese Windows, Unicode folder names or deeply nested installs get failed or wrong updates. The tool should read its own location and the install folder as full Unicode, and turn the listed CP932 names into correct Unicode on any system. It should also work with paths longer than the classic limit.

Today every path is a narrow string passed to the A functions. GetModuleFileNameA fills sourceFolder, and GetFileAttributesA and CreateFileA check and open files. FindLastSeparator walks with CharNextA because a CP932 trail byte can equal a backslash. That walk follows the system's ANSI code page, not CP932, so it is right only where the two agree. A folder name outside that code page cannot be held at all. Nothing deals with the MAX_PATH limit either, so long destinations simply fail.

The fix is to keep paths in UTF-16 throughout. Listed names stay as CP932 bytes, as the tables hold them, and are converted explicitly with code page 932. WideDisplayName does that with MB_ERR_INVALID_CHARS so malformed bytes are refused instead of guessed at. It also turns '/' into '\\' and leaves an empty target on failure. Since '/' is never a CP932 trail byte, DisplayName can drop CharNextA and step byte by byte on any system. In UTF-16 no separator hides inside a character, so LastSeparator becomes a plain scan for backslashes. FolderOf and its forward-slash option go away.

All composition goes through one place, SystemPath, which joins folder, an optional "\\" plus name, and an optional suffix. If the result is under MAX_PATH, or already starts with \\?\, it is used as is. Otherwise GetFullPathNameW normalises it and it gets the \\?\ prefix, or \\?\UNC\ for a share with the two leading backslashes dropped. Normalising first matters because the extended form is taken literally, so "/", "." and ".." would not be cleaned up. I considered always using the extended form, or declaring long-path awareness. But always prefixing would bypass normalisation even for ordinary short paths. The tool probably has to run on older Windows too, judging by SystemFunction, so declaring long-path awareness is not enough.

The edge cases need care. If the pieces don't fit, fits is false, GetFullPathNameW is skipped, and the result is false with an empty target. GetFullPathNameW returns the needed size when the buffer is short, so a result at or above ComposedPathCapacity must count as failure, like a zero result. AppendPath rejects anything that would reach the capacity, which leaves room for the terminator. FolderState replaces IsFolder and says why something is not a folder. A file, or a file-not-found or path-not-found error, all map to ERROR_PATH_NOT_FOUND. Other errors pass through, and an odd ERROR_SUCCESS after a failed call becomes ERROR_INVALID_NAME.

Much has to change with this. installFolder and sourceFolder become wchar_t, and the registry queries, CopyVerified, HeldByAnother and Exists take wide strings. The staged and aside suffixes become wide. Each pass item gets a UTF-16 copy of its name to build paths from. Every caller of FolderOf, IsFolder and FindLastSeparator still needs a look and a switch to the new calls.

Tests should pin down several cases. A short path passes through unchanged. A long path gets \\?\ with "/" and ".." resolved, and a share gets \\?\UNC\. An input that is already prefixed is kept. An over-long result fails with an empty target. WideDisplayName should convert a name with a trail byte equal to '\\' correctly, turn '/' into '\\' and reject invalid CP932. FolderState should tell a folder, a file and a missing path apart. The test helpers need wide paths too.